When ByteArray cannot get memory, either while copying a span in its constructor or in resize, std::bad_alloc escapes to callers. Those callers catch only the runtime's numbered errors. Running out of memory should arrive as the numbered out-of-memory error (7), like every other runtime failure.

Right now the span constructor builds m_bytes straight from bytes.begin() and bytes.end(), and resize calls m_bytes.assign(count, 0). If either allocation fails, std::bad_alloc propagates, and nothing that uses the runtime catches that. resize is the likely case, because elementCount can describe up to 2^32 elements and the allocator may well refuse that many. The runtime header's outOfMemoryAsError helper fits here: it runs a callable and turns bad_alloc into raiseError(OutOfMemory). I would rather wrap only the allocating call than each ByteArray caller, so every path gets the fix.

In the constructor the member initializer has to build the vector inside a lambda and return it, since a try around the mem-initializer would be clumsier. In resize, the assign goes inside the wrapper before m_bounds is updated, so a failure leaves the bounds unchanged. Whether m_bytes keeps its old contents after a failed assign is up to std::vector, so that needs checking before a test asserts it. Tests should pin down that a huge resize raises error 7 rather than bad_alloc, and, if the vector's guarantee holds, that the array's bounds and contents are the same afterwards.